A scheduled job whose folder, program or parameters hold a backslash can get the wrong text when cron runs it. Cron treats a backslash before another backslash or a % as an escape and drops it, so "a \\ pair" comes through with one backslash. Each field should reach the program exactly as written. Crontabs written by earlier versions must still be read as valid work items.

Today ShellWord wraps each field in single quotes. It escapes ' as '\'' and % as '\%' and leaves a backslash as it is. Cron then turns "\\" into a single backslash, just as it turns "\%" into %, so a field holding two backslashes in a row loses one before the shell sees it. The fix is to write each backslash as "\\", which cron reduces back to one. I do this through a Backslashes setting on ShellWord and Line, and CronLine uses the doubled form. The header comment has to list the new rule next to the % rule.

Existing crontabs hold lines with plain backslashes, and some also lack the begin-date test. ParseWorkItemBlock compares the stored line against CronLine and CronLineWithoutBeginTest. Adding one more variant function would give four combinations to check at every call site. So I replace that comparison with IsCronLineOf, which tries every combination of begin test and backslash form. The cron emulator in the tests also has to drop the backslash in "\\".

The tests should pin down three things. An old-form block with a plain backslash must parse to the same item and be rewritten in today's form. A task name containing "\\", "\%", a bare % and quotes must reach the program intact when run as cron runs it. The job count in that test goes from four to five.